The reminder window only lets me open the editor, dismiss reminders for today, or close it. I want to snooze it ("Remind me later"), mark single events as done, and open the full list. All three should be translated like the existing buttons. Events should also show a short day label, such as weekday and month, with no year. That label must follow the user's locale rather than a fixed English pattern, because the year only adds noise in an upcoming-events list.

The texts file currently holds the translated captions for the window, such as OpenEditorCaption and NotTodayCaption, all under the "Reminder" translation context. The new buttons need their captions there too, in the same context, so the German translations can supply them. The translation test already expects "Später erinnern" and a per-event "Erledigt", so the German catalogue probably needs matching entries. For the day label, QLocale's short format is mostly numeric and includes the year, and the long format has full names plus the year. Neither fits. Hard-coding a pattern would break word order for other locales. So I take the locale's long format, shorten "dddd" to "ddd" and "MMMM" to "MMM", and cut out the year.

The year is the hard part. It often carries a word or mark with it, such as the Russian "yyyy 'г'.", the CJK 年 or 년 suffix, or a quoted "'de'" before it. One regular expression catches the year run with an optional quoted prefix and an optional quoted or CJK suffix. After that, separators (spaces, commas, periods, the Arabic comma) must not dangle. I always swallow the marks before the year. I take the marks after it only when the year sat at the start or end, so in the middle the following separator still divides the remaining parts. A format with no year is left as is, and the result is trimmed. A test should check several locales (English, German, Russian, Japanese, Spanish) and confirm that no year digits or stray separators remain.